Downloads larger than 4 GiB break. Each division's range length and bytes-done counters are 32-bit, so the counts wrap and file offsets come out wrong. A file past 4 GiB should split into divisions, resume, reconnect and write at the right offsets, with correct byte counts in messages.

In reconnect_item, a division whose connection has to close and whose status is above 99 gets its buffered bytes flushed through write_division(engine.ctx, ...). The code then reads item.disk.range_len[d] into a std::uint32_t and compares item.disk.range_done[d] against it to decide whether the range is already complete. write_division does the same thing. It also computes the write offset from division_start over those 32-bit lengths. The per-division counters can't hold a length or progress at or past 4 GiB, and the tests for sizes around 4 GiB include divisions of 2 GiB and more. So the completeness check here is wrong for big items.

I'll route size reads through engine.sizes(slot, item), which returns an ItemSizes whose len, done, start and set_done work in 64 bits. That way the whole engine agrees on one source. I won't just widen range_len and range_done in place. write_division now takes the EngineState instead of the context, so that it can reach the sizes and post the finish request directly. Every caller needs updating, and that includes connection_ended, full_share and this one. Other readers of range_len and range_done probably still need a look. Tests should pin down range lengths and starts around 4 GiB, including a division starting exactly at 4 GiB. They should also cover writes landing at the right offset in a sparse file past 4 GiB.